An exclusive application (launched with B_EXCLUSIVE_LAUNCH) today stops only when another instance already holds its message port. If the port cannot be made for any other reason, the application runs anyway. Without that port, a second copy would not notice the first. Such an application should refuse to start in that case too, and say why and what fixes it.

In the BApplication constructor, when limits.exclusive is set, the only failure I react to is fPort->InitCheck() == B_NAME_IN_USE. In that case I drop the port and set fInitStatus. For any other error the constructor carries on and starts the signal watcher. The application then runs without a port, so a later instance cannot see it and would start too, which defeats exclusive launch. So I stop on any status other than B_OK. I keep the port's own status in fInitStatus and its Problem() text in a new fInitProblem, both read before fPort.reset(). That way the caller can tell B_NAME_IN_USE apart from a broken port.

The header comment on InitCheck() changes to match, and an InitProblem() accessor goes with it. In exclusive mode MessagePort prints no line, so rdx's main has to print InitProblem() itself for the non-name errors.

A test should pin down four things. The port fails with something other than B_NAME_IN_USE. The application's InitCheck() then returns that same error. InitProblem() is not empty. Finally, the non-exclusive path is untouched.